The test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments use two spaces, and long calls run past the line limit. Reformat the tests to the house style so formatter checks pass and future diffs stay clean.

In traceIsSilentUnlessEnabled the range-for iterates over {false, true}, and the final comparison builds QStringList{QStringLiteral(...)}. Neither has spaces inside the braces. Across the other test files, trailing comments are padded with two spaces or aligned into columns. Some long calls and lambdas run past the line limit, and several QTest::newRow chains sit on single lines. The cause is probably that the configured formatter was never run over the tests, so they follow no consistent style.

I'll apply the formatter's output as-is rather than hand-adjust, even where it looks odd, such as splitting the newRow stream chains between consecutive strings. Hand edits would drift again on the next run. This file only needs spaces inside the two braced lists. The changes are whitespace-only, so the tests' behaviour must stay identical and the existing suite passing unchanged is the check. I still need to look at whether other untouched sources need the same pass.